The pixdraft-convert command line is awkward to use in scripts and pipelines. A lone "-" is rejected as an unknown option, so a picture cannot be piped in on standard input. Every conversion prints a confirmation, and there is no way to silence it. Only --help and --version exist, with no short letters. A usage error dumps the whole help text, and with no pictures it gives no reason at all. I want "-" to read a picture from standard input, a quiet mode, -h and -V, and short usage errors that point to --help. Conventional behaviour makes the tool easier to script.

Today ParseConverterArguments treats any argument starting with '-' as an option unless options have ended, and it rejects a bare "-" outright with "unknown option -". When there are no pictures it returns a usage error with an empty problem, and the header says that empty means "only the pictures are missing". The runner then prints the full kConverterUsage to the error stream. kOptions gives help and version no letter, and there is nothing that suppresses the "DXF File saved to" confirmations.

To read from standard input, I let any argument shorter than two characters fall through as a picture. That covers "-" and keeps the empty string as an operand, which the accepted-arguments test already expects. The explicit "-" rejection goes away. A drawing made from standard input has no image name to derive a DXF name from, so after parsing I reject any "-" picture when --output is not given, with the message "a picture from standard input needs --output". The existing rule that --output takes one picture still applies, so "-" together with --output means a single picture. In the runner, a "-" picture gets spooled from STDIN_FILENO so the session can load it from a path. Errors for that picture should say "standard input" rather than "-". Every per-picture error should also begin with "pixdraft-convert: ", as other command-line tools do.

Quiet is a new Option that sets arguments.quiet, with the letter 'q'. Help gets 'h' and version gets 'V'. The usage text lists all three and explains "-". The runner checks quiet before printing either confirmation, the one for an explicit --output and the one for a drawing saved beside its picture. Errors still go to standard error. A missing picture now carries "missing picture operand", so problem is never empty. The usage-error branch prints that line and then "Try 'pixdraft-convert --help' for more information." instead of the whole usage text. The header comment on problem needs updating to match.

For tests, the accepted-arguments case "-q -o x.dxf -" should give quiet, the output, and a picture of "-". The rejected case of "-" with "a.png" now reports the standard-input message. The converter tests compare stdout and stderr exactly: the try-help line after each problem, kConverterUsage for -h, the version string for -V, and the new "pixdraft-convert: " prefix on per-picture errors.